`chronosift-find --undo-last` only knows one press: every `--trash` run overwrites a single last-press journal. Any newer press buries the one before it, including a press from another window or script, or one that moved nothing. Nothing stops two Undos from working on the same press at once. A journal that cannot be read blocks the undo entirely.

I want each press kept on its own. `--undo-last` should put back the newest press that still has a file to return, and skip a press that another Undo is holding. It should name every journal it cannot use and still exit 1 for them, rather than giving up. Failure reporting should also cover a file that was moved to the trash but came with a problem.

Today `trashMatches` moves the matches and prints a line for every outcome that is not `Moved`. Missing files get "no longer there:" and everything else gets "not moved to the trash:", but only `Failed` sets the exit code to 1. Then it writes one journal at `lastPressPath()`. `undoLast` reads back exactly that file through `TrashPress::fromJournal(error)`. If the file is absent it prints "nothing to undo". If it cannot be read it prints "cannot read the undo journal: …" and returns 1 without trying anything else. The root problem is the single fixed path: the newest writer wins, whoever it is, even a run that moved nothing.

The press side is being reworked so that each press writes its own journal. `writePressJournal(items, outcomes, path)` now returns the new journal's path through its last argument. `TrashPress::latest(problems, own)` replaces `fromJournal`. It finds the newest journal that still has a file to put back, locks it against other Undos until `keep()`, and adds one line to `problems` for each journal it refuses. The CLI has no window press of its own, so I pass an empty `unique_ptr` as `own`. I could keep a bespoke journal reader in the CLI, but going through `TrashPress` means the command line and the windows share the same selection and locking. Without that, the two would disagree about which press is "last".

In `undoLast` I print "cannot use <path>" for each problem before anything else. If there is no usable press, "nothing to undo" only makes sense when there were no problems. Otherwise the problem lines already say why, and the exit code is 1. When a press is found I still undo it, but `stayed` starts out true if any journal was refused. That way a refused journal is never hidden behind a successful undo.

Next, I am pulling the per-file reporting out of `trashMatches` into `reportTrashOutcomes(paths, outcomes, err)`. It goes outside the anonymous namespace, probably so the header can expose it and other callers or tests can reuse the exact wording. Two rules change there. A `Moved` outcome that still carries a reason is reported as "moved to the trash, but …" instead of being skipped. Any reported outcome other than `Missing` now counts toward exit code 1, so `NotTried` and the moved-with-reason case count too, where before only `Failed` did. The loop stops at the shorter of `paths` and `outcomes` so a mismatch cannot read past either. In `trashMatches` I just collect the item paths, call it, and keep the warning that `--undo-last` will not work when the journal is not written. I discard the returned journal path there.

For edge cases: a press that moved nothing must not hide an older one. It seems to leave no journal, or at least nothing to put back. Journals emptied by an undo should disappear, so a third `--undo-last` says "nothing to undo" and the state folder ends up empty. A locked journal is passed over, not waited on.

The test needs to pin this down. I plan three `--trash` runs, one of them on an empty folder, which should leave two journals. With the newer journal held under `flock`, `--undo-last` must restore the older file and leave the newer one in the trash. Then it restores the newer one, then reports nothing to undo. Refused journals each need their exact message and exit code 1: a newer format version, a damaged line, and a damaged earlier-version `last-press`. The test should also cover leftover `last-press.*` temporaries, removing stale ones and keeping fresh ones.